The resource tests against the real orvaned cover a tree's life, the system resources and restarts, but two behaviours have no end-to-end check. First, how deep a resource path may go: a path of 32 levels should be walked normally, while a 33-level path should be a bad request, both for a rights query and for getAttributes. Second, a removal that the record store refuses only in part: when removing a parent fails for one child, the command should report the failure, yet the parent and the other children should still be removed, and the parent's removal should still be notified. Both should be pinned so regressions show up.

The resources-over-HTTPS suite drives orvaned through its HTTPS commands. It covers inserting, searching, editing and removing resources, the rules for system resources such as OrvaneUsers, and what survives a restart. Nothing in it reaches the path depth limit, and nothing makes a removal fail partway. I want a test for each, using the helpers the fixture already has: post, inserted_id, rights and answer.

For the depth limit I build a chain of 33 type-1 resources named L1 to L33. Each one's parent is the id just inserted, and I record the 32-level path on the way. The expected outcome is that rights on the 32-level path as admin gives "0" with code 0. The same query on the 33-level path gives code 0x10 and carries no "permissions" element. getAttributes should agree: 0 for the 32-level path and 0x10 for the 33-level one. A 33-level path with an extra "/=x" segment appended should also give 0x10. Checking that case makes sure the limit is applied while the path is being walked, before anything later in the path is interpreted.

The partial removal is harder to arrange. I can't see any command that makes the server's own record removal fail, so I change the store directly, behind the server's back. Under server.current() I look for the directory that has a "resources" entry and open that file with orvane::record_file and orvane::RESOURCE_RECORD_SIZE. Then I delete child A's record with orvane::record_db_remove. This uses the same record code the server uses, so it is more faithful than cutting bytes out of the file by hand. It does mean adding includes for <filesystem>, objects/record.h and objects/resources/resource.h.

With a tree of P holding A and B, removing P should come back with 0x13. The test should also pin what happens to each node. P is gone, and its removal is still notified. To see the notification I open a websocket_client on the plain HTTP port and authenticate as admin before the removal. I then expect a frame within 5000 ms whose text contains objId equal to P's id. A resourceSearch for ^[PAB]$ should then list only A. That means B went through and A, whose record could not be removed, probably stays in the server's in-memory tree.

There are edge cases to keep in mind. If there is no resources store directory the test has to stop instead of opening an empty path, so I assert that one was found. The websocket has to be listening before resourceRemove is posted, or the notification is lost. The search pattern is anchored so it cannot pick up the L-chain resources. The header comment of the file should now also mention path limits and the partly refused removal.

Other suites are being tightened at the same time, covering net client address lists, NSS profile error codes and key file checks at start-up. None of that changes this test, but I should make sure nothing I assert here contradicts how those commands now behave.